The grade buttons on the practice screen each show how many days a card would wait after that grade. That number is worked out when the screen is drawn, but the stored result is worked out again when the grade is given. If the two differ, most obviously when a card is left half asked past midnight, the card is saved with an interval the learner never saw. A grade should store exactly what its button promised. A card still open when the day turns should be asked again with figures for the new day. Separately, learners need a way to change the daily limit of new cards, kept within its allowed range.

Right now `session.current` holds only the Spanish text of the card being asked. Two separate paths compute a card's future. `interval_after`, in this file, looks up the card's memory and runs `graded_card` against `practice.today` every time the buttons are drawn. `grade_current` receives `practice.today` at click time and runs `graded_card` again on the record as it stands then. Both paths happen to agree on an ordinary day. When the day rolls over between showing the card and grading it, the label and the stored memory come from different days. The log line also records the later day, and `elapsed` is measured from it.

The root cause is that the outcome is recomputed rather than remembered. I will make the asked card carry its outcomes: an `AskedCard` holding the Spanish text plus the `GradeOutcomes` that `grade_outcomes` computes once, in a new `ask_card`, at the moment the card is picked in `current_practice_card`. `interval_after` then reads from those outcomes, and `grade_current` stores `after_grade(outcomes, grade)` directly. It takes the review day from that memory's `last_review`, so it no longer needs a `today` argument. With that, this file has no reason left to include the fsrs header or to keep its own `interval_after`, so both go. An alternative would be to keep recomputing but pin the day inside the session. That still leaves two computations that must stay in step, so I prefer storing the result.

Midnight needs an explicit rule. A card whose outcomes were frozen yesterday should not be graded with yesterday's figures today. In `refresh_practice_queue`, when the existing `queue_source` has a different `today` from the new source, I put the current card back before rebuilding. The next call to `current_practice_card` then asks it afresh for the new day. This check has to come before the `same_pool` logic and the rebuild. The existing `still_asked` check after the rebuild stays, but now receives `current->spanish`, and the same small accessor change applies to `find_in_pool` and `request_speech`.

While I am here I am also adding `set_new_per_day`. It clamps its value to between 0 and `max_new_per_day`, does nothing when the value is unchanged, and otherwise marks the record changed so it gets saved. The header needs its declaration, and the grade-button UI needs to stop passing an `Expression` and use the asked card instead. Any other callers of the old `interval_after` or of the four-argument `grade_current` probably need a look as well.

Tests should check the following. The interval shown for each grade equals `due - last_review` of the memory that grade stores. Advancing the day without grading and then refreshing puts the card back, and the card is asked again with outcomes for the new day. The log line records the day the card was asked. `set_new_per_day` clamps at both ends and does not flag a change when the value is the same.